After the fallback handler runs, the coroutine's own exception state can be left holding an exception that belongs to an outer caller. Running the handler should leave that state exactly as it was, while exceptions raised inside the handler still carry the handled exception as their context.

Today `Handling` saves `PyErr_GetHandledException()` before calling `PyErr_SetHandledException(exception)`. The destructor presumably restores that saved value the same way, but I still need to confirm it. The setter writes only the innermost exc_info, which belongs to the coroutine. The getter walks outward and returns the first exception it finds in any enclosing frame. So if the coroutine itself handles nothing but its caller is inside an `except` block, I save the caller's exception and then write it into the coroutine's own slot. After suspension, the coroutine would wrongly report that exception as being handled.

The fix is to save exactly what the setter overwrites: `PyThreadState_Get()->exc_info->exc_value`, taken with `Ref::borrow`. That field can be NULL or None, so I have to check that `Ref::borrow` accepts NULL and that the restore passes NULL or None through correctly. A test should run the handler inside a coroutine that is awaited from an `except` block. After it resumes outside that block, `sys.exception()` in the coroutine should be None, and an exception raised by the handler should still have the handled one as `__context__`.